A stop request from the host reaches the program only between pages. If a single page has tags that take minutes to draw, such as large rotated areas or barcodes, the request goes unanswered until the page is done. Stopping should end the work within moments, even in the middle of one page. The unfinished page must not be saved and must not be reported as a failure.

Today Applica_Comandi reads the command file line by line and applies each line, drawing on the "VA" lines, with nothing in between to notice that the host wants to stop. Its documented outcomes are the first failure's own message or "Errore applicazione estensioni" for a run-time failure. A check between lines is not enough on its own, because one "VA" line can spend minutes rotating or rendering a barcode. So the long loops also have to look at the request, for example each row in Da_Codice, and give up early. To the caller, that early exit looks like a plain failure. I am declaring kInterrotta ("Elaborazione interrotta") here in the header, next to Applica_Comandi, so the page driver and this pass share one message.

The driver also has to refuse to save a page cut short, and whatever message a half-finished step gave should be replaced by the stop message. After a stop, the tag state is whatever the lines read so far left it. Tests should put stops inside pages of turned areas and turned barcodes. They should check that the run ends within two seconds, writes no image and logs no "Errore".